If the program is killed after the index is uploaded but before its stamp is remembered, the next start no longer recognises the server's index as its own. An unsent index change can also be forgotten. Both should survive an abrupt end.

Right now, UploadIndex copies the index to a temporary file, uploads it, and on crOk only clears IndexFileChanged in memory. The stamp file is what lets CheckIndexOwner tell our upload apart from another installation's. A kill in the gap between upload and stamp leaves the server holding an index we cannot claim. So before uploading, I keep the MD5 of the uploaded copy in a small upload file next to kIndexStampFileName, and delete it once the upload succeeds. The owner check can then probably compare ServerIndexMd5 against that remembered MD5 when the stamp alone does not match. I split the stamp-only comparison out as CompareIndexStamp, with a flag for "no stamp at all", and that needs a careful look where CheckIndexOwner calls it.

IndexFileChanged also has to reach the settings in WriteIndex, before the file is replaced, and be cleared after a successful upload. Tests should kill the program between upload and stamp and check that the owner comes out as ours. They should also check that a failed upload leaves the upload file unable to claim a differing server index.